The data-module startup benchmark reports only total resident memory after startup and the heap growth. Total RSS also counts mapped libraries and files, and it says nothing about how much the process already held before the module was built. So we cannot tell whether a change really cuts the memory startup itself writes. The benchmark should also report the baseline RSS before the runs and the anonymous resident memory (heap, stacks) after startup.

At the moment BM_DataModuleStartup builds a TDataModule1 in each iteration. It records held as the mallinfo2 heap delta across construction and rss as residentMB(), which reads the resident page count and multiplies it by the page size. That RSS figure mixes shared libraries, the mmapped database file and whatever earlier benchmarks in the same process left behind. Work elsewhere is aimed at startup cost: deferred loaders, counting without the final ORDER BY, and key lookups that read only the key column. To judge that work I need a number free of file-backed pages, plus a baseline to subtract from.

For the anonymous figure I will read /proc/self/status and parse the RssAnon: line. Its value is in kB of 1024 bytes, so dividing by 1e3 gives units of 1.024e6 bytes, slightly off from the 1e6-based units residentMB and heapMB already use. If the file cannot be opened or the line is missing, the function returns 0, so the benchmark still runs on kernels without that field. I considered subtracting a file-backed figure from the existing statm-based number instead, but the status line already splits anonymous memory out directly.

For the baseline I call malloc_trim(0) before the loop, so freed heap left by earlier benchmarks goes back to the system, and then take residentMB() once. The anonymous reading goes right after rss, inside the timed part. Reading /proc adds a little time, but rss is already read there the same way. Both values are reported as new counters next to the existing ones. A quick check should confirm that rss_anon_MB is nonzero and smaller than rss_MB.